The pdfin library defines its own page-scaling vocabulary. That is the enum of auto, fit, fill and none, plus name parsing for it. The print request already has its own notion of scaling. The two can drift apart. Page setup should use the print request's scaling so that one definition serves both.

Today the page setup header declares its own `enum class Scaling { kAuto, kFit, kFill, kNone }` and `ScalingByName`. That function matches "auto", "fit", "fill" and "none" case-insensitively through `SameName`. The print request side has a scaling concept in `tools/vocabulary/PrintRequest.h`, so there are two definitions of the same thing. Reading the option names probably belongs with the other request options in the vocabulary code, not in pdfin. I make `Scaling` an alias of `vocabulary::Scaling`. That keeps the `Scaling::kAuto` style spellings working for `PageToDevice` and its callers. Converting every use site would be the other route, and it is noisier. I also drop `ScalingByName` from pdfin.

With the function gone, the `ScalingNames` test here has nothing to call, so it goes too. The `ScalingModes` test still exercises the enum values through the alias. I still need to check that the vocabulary side parses these names, including mixed case like "Fit", and rejects "auto-fit". I also need a test there that pins those cases down.